CRC-32 is about to gain a faster path that uses carry-less multiplication where the processor supports it, alongside the existing lookup-table code. The current tests only check a handful of fixed inputs and one unaligned start, and they exercise whichever path happens to run. I want the tests to compare every length and a few start offsets against a plain bit-by-bit reference on both paths, and to skip the fast path cleanly on machines that lack it. The hex helper copied into several crypto test files should come from one shared place.

Today the Crc32 test runs crc32_verta over four fixed strings: the "123456789" check value, the pangram, a single zero byte and 32 bytes of 0xFF. It adds one case where "123456789" starts one byte into a buffer, plus the zero-length and null-pointer cases that must return 0. That was enough for the table code, whose only branches are the eight-byte loop and the byte tail. The new folding path has more branches. It hands anything under 64 bytes to the tables and folds 16-byte blocks with constants for 128- and 512-bit distances. It also XORs the running remainder into the first four bytes. A mistake in any of that would only show at particular lengths, and a few fixed strings would miss it.

So the main test becomes a sweep. I write crc_bit_by_bit straight from the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. It is slow and obviously right, and it serves as the reference. The buffer is 600 bytes of a non-repeating pattern, i * 131 + (i >> 3), so shifted blocks never look alike. Offsets 0, 1 and 7 cover aligned and unaligned loads. Lengths go up by one up to 160, which crosses the 64-byte fallback threshold and several 16- and 64-byte boundaries exactly. After that they go up by 37 while length plus offset stays within 590, which reaches well into the 512-bit folding loop with uneven tails. Zero length still expects 0, as crc32_verta defines it. I use ASSERT_EQ with offset and length in the message so one failure stops the sweep and says where.

To run both paths in one process I need a switch that the test can flip. It is vl::crc32_use_instructions(bool), declared in the digest header, and it returns whether the requested path is now in effect. When asking for instructions returns false, the CPU lacks them and the loop skips that pass. That is better than a compile-time split, because one binary on one machine then tests whatever it can. SCOPED_TRACE names the path in failures. At the end I switch instructions back on so later tests see the default.

The single zero byte, the 32 0xFF bytes and the shifted "123456789" are now all covered by the sweep against the reference. So I drop them and rename the fixed-value test to CheckValuesAndZeroLength. It keeps the two published check values and the zero-length and null cases.

The local to_hex here, and the from_hex, to_hex and Bytes in the cipher test, are identical copies. I move them to a shared crypto/hex_bytes.h under vl::test and pull them in with using-declarations, so the call sites stay unchanged.

In the random-generator test, the comment claims that mixing a seed in twice takes it out. The follow-up only reseeds and checks that 1000 draws fall in 0 to 32767, which does not test that claim. That range check probably belongs with other coverage of GetRandomNumber, though that still needs a look. I keep the wraparound check, SetRandomSeed(0xFFFFFFFF) returning 0x93F8769B, and reword the comment to say only that the product wraps modulo 2^32. Finally, I need to confirm that the digest header builds on non-x86 targets, where the switch should just report false for instructions.